A run that replaces a set of result files in a folder settles marks a killed run left behind, but only the marks of its own targets. Marks from a killed run that was writing a different set in the same folder stay, and that set stays half old and half new. Settling and the cleanup of leftover temporary files can also rename or delete a file the current run is reading, if its name happens to look like a mark or a temporary file. Other gaps: when a temporary file cannot be created, the message does not say why. A run waiting for the folder lock gives no sign that it is waiting. A FIFO or link named `.kontur.lock` gives an unclear error. All of these should be fixed so that any killed set is restored and the run's own inputs are never touched.

Today `SettleKilledSet` loops only over the run's own `paths` and checks each for a `.prev` or `.noprev` mark. Under the folder lock, though, every mark in that folder was left by a killed run. Consider a killed run replacing {q, s2, s3} that is followed by a run replacing {s1, s2, s3}. The second run sees s2's `.prev` and puts back s1, s2 and s3. It never sees `q.prev`, so q keeps its new content and the mark is never cleaned up. The fix is to gather targets from every regular file in the lock's folder ending in `.prev` or `.noprev`, plus the marks of this set's own targets wherever they are. Then I sort and de-duplicate them and settle the whole union. I count only regular files as marks, so a folder that happens to be called `x.prev` is not taken for one. An empty folder part means ".". Among the gathered targets, one without a `.prev` mark counts as new, so it is "not whole" if it is missing. If it is present, the killed run got past it.

I also want the restore message to name what happened to each file. A target that had a `.prev` is "put back". A target that only had a `.noprev` and now exists is "removed (the earlier set had no such file)". This replaces the old message, which mentioned only `paths[0]`. Temporary-file cleanup then covers the folders of both the marked targets and the run's own targets.

The second gap is reading inputs. `u_RemoveDeadTmp` deletes any unlocked file whose name looks like `<target>.tmpXXXXXX`, and settling renames `.prev` files and unlinks marks. If one of those names is a file the run reads, the run would lose its input. I don't want to teach the matching about inputs. Instead I keep a process-wide list of run inputs, added through `u_KeepRunInputs`, and compare by device and inode. In `u_RemoveDeadTmp` I check the already-opened file's `fstat`. For settling I use `lstat` on the target, its `.prev` and its `.noprev`. I don't follow links, because settling acts on names. If any of those names is a kept input, settling stops with a message rather than doing half the job. `v_SetSettlingKeepsInputs` runs the same check early, so callers can refuse before they compute anything. `u_IsSetSideName` lets callers recognise names that would clash with a set's side files. Callers probably still need to register their inputs and call these checks, which I will look at separately.

`LockSetFolder` now takes the folder instead of the last path. It opens with `O_NONBLOCK` so a FIFO at the lock name does not hang the open. It then checks the file type with `fstat`, or with `lstat` if the open failed, so a link or FIFO is reported by its kind. Today a FIFO comes out as "Invalid argument". I first try a non-blocking `flock`. If another run holds the lock, I print one "waiting for …, held by another run" line and flush stdout, then block.

`fopen_tmpw_msg` should append the reason: "path too long" or `strerror`. The caller's format usually ends in a newline, so I format it, strip trailing newlines, and print ": reason". The existing death test's expected text has to change to include "No such file or directory". I am also adding `v_FolderTakesFiles`, which checks that an output folder exists, is a folder and accepts a probe file. I strip trailing slashes first so that "file/" is reported as not being a folder.

Tests should pin several things down. The foreign-set restore needs the exact message listing q and s2 as put back and s3 as removed. The folder has to end up with q back to its old content, the new set in place, and no `.prev`, `.noprev` or temporary file left over. A second run should say nothing. The side-name classification needs near-misses such as `x.prevs`, `.prev`, a five-letter suffix and `a.kontur.lock`. Finally, a kept input with a temporary-looking name must survive cleanup, and settling that would touch one must stop.